The benchmark assumes it runs from its build tree. It keeps SQLite fixtures beside itself and looks for the ventrel client only in its own folder. An installed benchmark therefore tries to write into a folder it cannot write to, or misses the client. It should work when installed too, keeping its fixtures somewhere writable and finding the client on PATH.

Today keptFixture builds the SQLite fixture folder from QCoreApplication::applicationDirPath() plus bench-fixtures. It calls mkpath there and ignores the result. startToLogin likewise takes ventrel from the same folder. Both work only in a build tree. For an installed program that folder is not writable, and the client may live elsewhere. I will put both lookups in this header as shared helpers. fixtureDir picks the build folder when connectionfile::standardPlaces() says we are in a build tree, and the user's cache location otherwise. I reuse that existing build-tree test rather than guessing from paths. It also fails loudly if the folder cannot be made. clientProgram prefers an executable ventrel beside the benchmark and falls back to QStandardPaths::findExecutable.

clientProgram can return empty, so startToLogin has to stop with a clear message rather than copy nothing. The keptFixture comment must now point at fixtureDir() instead of build/bench-fixtures. Both helpers depend on the environment, so a test would probably pin down the build-tree versus installed choice at the connectionfile level rather than here.